Several things in the main window misbehave and nothing guards against them. Dragging across result cells to copy a block acts like a click and drills into a cell. Releasing a row or column toggle does not take that axis off the table. Opening another dataset from the list leaves the previous dataset's table on screen. The save dialogs carry no titles, and saving the chart picture must still work while the chart window is up. Typing digits into the upper date picker does not narrow the records. Each of these should behave as a user expects, and tests should prove it.

These are all end-to-end behaviours in the main window, so I want each one pinned by a test that drives the real widgets: QTest mouse and key events against the grid viewport, the SpeedButtons, the list boxes and the date picker. Logic-level tests can check the table commands and the grid can check its own drag. Only a window test shows that the pieces connect: a drag on the real grid leaves the drill state alone, and a dialog opened from Button8 gets its title.

The drag case is the subtle one. The cell-click handler probably fires on press, so a press that turns into a drag drills into the cell before the selection forms. I want the grid to report a cell only on a real click, and a press-move-release to only select. The test presses on cell (1,1), moves to (2,2) and releases. It then checks four things: the header row is unchanged, the ListBox2 markers still read "→店舗" and "↓金額", and the grid's copy text is the two-by-two block in tab and newline form built from the rows. Last, it checks that a plain ClickCell(1,1) still drills both axes, giving the header "", 店舗, 金額, 日付, 伝票. Without that last check, a fix that simply stopped reporting clicks would pass.

For releasing a toggle, I set 店舗 as column items and 金額 as row items, then click SpeedButton2 again. The entry should go back to "  金額", the first column should read "", "", 合計, and the row should show 700 per shop and 2100 in total. Releasing the last role is an edge case. The table should not vanish. It should fall back to an empty three-by-three grid, with Label2 still counting the passing records (2100). The logic-level test of the table commands says the same thing, and the window test should agree with it.

For switching datasets, I write a second CSV of ten records into the list file and start the window from that list. I set a column role so the grid has five columns, then pick the second list entry. Label2 should read 10, and the grid should be back to three empty columns and rows. A table left over from the previous dataset is exactly the stale state to rule out. The enlarged grid is covered at the logic level.

The save test needs the chart window showing (Button15) before Button8. The fake dialogs need to record the title of each save request and hand back queued answers, so SaveFile must take a title. The expected titles, in order, are "表を保存" and "グラフを画像で保存", and chart.jpg must exist afterwards. The separate dialog test covers the stay-on-top flag, so this test only needs the flow and the titles.

The date picker needs focus and a chosen section before keyClicks. Typing "1" in the month section should give 2024年1月29日, mark 日付 with "＊", and cut Label2 to 1015, which is 29 days of 35 records. Typing "15" in the day section should give 2024年1月15日 and 525. Checking the picker text as well as the count shows the digits reached the editor, and that each typed edit, not only a committed one, changes the filter.